When ② leaves a horse list that is present but empty, every runner is treated as having no horse record, and all their runs are distrusted. An empty or missing list gives no evidence. It should be treated like an unreadable one: it proves nothing about any runner.

Right now WithoutHorseRecord reads the horse list at app_path plus kKettoNumList through engine::ReadIdList. If the read fails, it returns false. Otherwise it returns true whenever `ketto` is not found in `horses`. When ReadIdList succeeds but yields no entries, either because the file is empty or probably because a missing file reads as an empty list, the find always fails. Every runner then counts as having no horse record, even though ② never built a store to check against. That turns "no data" into "contradicting data" for all runners at once.

The fix is to require a non-empty list before reporting absence. That matches how the unreadable case is already handled: no evidence means no finding. I'm not adding a separate file-existence check, because an empty list already covers both situations. I still need to check how ReadIdList treats a missing file. The comment gets updated to match. Tests should pin down three cases: an empty list gives false, a non-empty list without `ketto` gives true, and a list containing it gives false.